The CLI tests that drive `kestra-cli` as a process have some repetition and some tests in the wrong place. The `Simulator` helper has its own copy of the start, first-line and stop logic that the shared port-holder helper also has. The `usage()` test checks bad-usage exits inside the port-based suite even though none of them reach a port. The same test also checks the `ports` listing, which is a separate matter. I want one shared way to run helper processes, the bad-usage cases kept with the offline command-routing checks, and `ports` as its own test.

Today `Simulator` owns a `QProcess`. Its `Start` launches `kestra-cli simulate`, waits up to 5000 ms for the process to start and then for a full line, and takes that line as the device path. `Stop` sends SIGTERM, waits, kills the process if it does not finish, and reports true only for a normal exit with status 0. The fixture's `PortHolder` does almost the same thing: it waits for a first line, can kill, and releases by closing stdin. The two differ in how they ask the child to end and in whether stopping reports an exit verdict.

I am moving that shared logic into a `ChildProcess` base in the fixture. It takes a flag that picks SIGTERM or closing the write channel. `FirstLine` returns the trimmed first line, or an empty string when nothing arrives in time. `Release` returns the exit verdict. `Simulator` then reduces to a constructor that passes `true`, a `Start` that calls `ChildProcess::Start` and stores `FirstLine()`, and a `Stop` that forwards to `Release()`. I considered keeping `Simulator` separate and only sharing a free function, but the lifetime handling matters most here: the destructor has to stop the child. A base class whose destructor calls `Release` covers both helpers in one place.

Behaviour has to stay the same. If no line arrives, `device_` is empty, so `startsWith('/')` is false and `Start` still fails as before. A child that has already exited still reports from its exit status and code. One that ignores SIGTERM is killed and reported as false, as before. `Simulator::Start` takes different parameters from the base's `Start` and hides it, which is why it calls the qualified base method. Nothing is virtual, so the base destructor calling `Release` is fine.

The bad-usage cases are not about a port at all. Every bad-usage case in `usage()` exits with status 2 before the port is looked at, and each one that names a port passed a path that does not exist. They belong in the offline routing table, where each row can also state the message it expects. That covers `read` without `--port` or `-o`, a short or missing input, a short `--base`, `calibration` with neither read nor write, `--bogus`, `--trace=1`, `--pace=yes`, and the three bad `simulate` arguments. The `--corrupt-store 0x4000` check at the end of the corruption test moves there as well. The routing test presumably already substitutes a nonexistent path for `PORT`, which I still need to confirm.

Two things from `usage()` stay in this file. The `--option=value` form for `--port` should reach a real open attempt, so I fold it into the existing nonexistent-port test by changing that test's arguments to `--port=/dev/kestra-no-such-port`. The first error line is still `kTextCannotOpenPort`, and the second line still has to contain the ENOENT reason from `strerror`. The `ports` listing against a fake sysfs becomes a test named `ports()`, keeping its comment about numbers and cables.

The checks then split this way. The routing rows confirm exit status 2, a message on standard error, nothing on standard output and no output file. The equals-form port case confirms that the value really reaches the open. The simulator-driven tests should behave as before, since `Start` and `Stop` keep the same meaning. Any test that relies on `Stop()` returning true for a clean SIGTERM exit guards that the refactor keeps the exit-status logic intact.